The board is drawn in board pixels only, so when the window is enlarged or shown on a high-density screen it looks blocky or blurred. The drawing layer should work on window, backdrop and bitmap images whose device pixel ratio is above one, including fractional ratios such as 1.5. It should draw at the device's real resolution while the game keeps working in board coordinates. Copies of pieces and faces must stay exact pixel for pixel, text must have sharp edges, and pixel reads must still report the colour at a board position.

Today `Surface` treats an image's pixels as board pixels. `width()` and `height()` return `target_->width()`/`height()`. `bitBlt` intersects the source rectangle with `source.target_->rect()` and passes that rectangle to `drawImage` as a source rect. `fillBox` fills a board rectangle, and `pixel` reads `target_->pixel(x, y)` directly. That holds only at a ratio of 1. Once the image carries a device pixel ratio, the sizes come back in device pixels, and the source rect of `drawImage` is read in the source image's own pixels while the destination goes through the painter's scale. Copies would pick the wrong region, reads would hit the wrong pixel, and the game would see a board larger than it is.

I keep the game in board coordinates and convert at the edge of each operation. `width()`/`height()` come from `deviceIndependentSize()`, rounded. For copying and filling I want exact device pixels, so I map each board rectangle to device pixels by rounding x, y, width and height separately, not the left and right edges. With independent edges, two pieces of equal board size could cover different device widths depending on position, and a one-to-one copy would then need resampling. Rounding the size directly means equal board sizes always give equal device sizes. The view only allows ratios in twentieths, so sizes like 100 and 40 land on whole device pixels. At other sizes, rounding can still leave a one-pixel seam or overlap, which I accept.

To draw in device pixels I set the painter transform to a 1/r scale. Combined with the scale Qt applies for the image's ratio, this is close to the identity, and I rely on Qt treating it as such so the copy is not filtered. A clip set before the transform change keeps its place in board pixels, which is what `clip_` means. A shared helper does the copy with smoothing off, so `bitBlt` and `stretchBlt` both copy nearest-neighbour in device pixels: one to one at equal sizes, still pixelated when stretching. I reset the transform afterwards so later text and line drawing see board coordinates again. `drawn()` keeps receiving board rectangles.

Text stamps need the same care. The cache key gains the ratio, because a stamp rendered at one resolution must not be reused at another. The "too wide" test compares against the device-independent width, and the stamp image is allocated at `box.size() * ratio` with its ratio set, so glyphs rasterise at device resolution. When placing it, I round the corner to device pixels and draw the stamp at its full image size, so there is no fractional offset that would blur the edges.

Edge cases: at ratio 1 every conversion is the identity, so current behaviour should hold. `pixel` maps the board point to its rounded device top-left and still guards with `valid`. `bitBlt` clips against the source's logical rectangle before converting. Other parts still need work. The view has to allocate images at the chosen ratio and ask the game to redraw when it changes. Loaded bitmaps need converting to the window's resolution, and the pointer mapping must divide by the scale. I should check those call sites.

A test should show the board at scales 1, 1.5 and 2 and check frame and grid colours at the centres of board pixels. It should click a piece home using scaled coordinates and confirm the piece's device pixels equal the sheet's exactly. It should also check that the kanji edge has shading and changes within a pair of columns, which rules out both blur and 2×2 blocks.